Several source lines, including the startup logging and command-server setup in main, run past the project's line-length limit and read unevenly. Wrap them consistently with no change in behaviour. Also, when a program cannot start and there is no retry delay, the log currently says "next try in 0 ms"; it should say it is trying again.

In main, three statements run too long: the log write for a missing single-instance lock, the construction of the CommandServer with its lambda that forwards to window.handle, and the computation of the socket path from instance.lockFilePath(). I only re-break these lines at natural points: after the opening parenthesis of WardexLog::write and after the assignment operators, and the chained .arg call joins its QStringLiteral on one line. Nothing about what runs changes. I keep each QStringLiteral whole so the message text stays searchable. The same wrapping goes through the window, command-server, monitor and test sources, so all of them follow one style.

The one real change is in Wardex::Monitor. That failure message builds its wording from the delay. A positive delay gives "next try in N ms", and otherwise it says "trying again", which matches the fact that pause runs only when d.count() > 0. The test looks for "cannot be started: No such file or directory" with contains, so it should still match. A test should pin the zero-delay wording, and the existing suite should otherwise pass unchanged.